When BPS patch creation is refused or fails, the code builds the English message right where the error happens, as a string thrown as RefusedError or DrovakError. The IPS writer and the match finder do the same. We want these problems to carry their facts, the kind and the size, and have their wording done in one place. Then messages stay consistent and can be tested as a whole.

Today CreateBpsPatch loops over a pair of named spans, original and modified. If either is larger than MAX_PATCH_TARGET_SIZE, it builds a RefusedError string by hand that says which image it was, its size and the limit. The IPS creator and the suffix-array step in BpsMatches assemble their own strings in the same way. That ties the wording to the algorithm code and scatters it. I will replace each throw with a call to ThrowPatchProblem from patch/PatchProblem.h, passing a kind and the size. The loop becomes two plain checks, one for OriginalTooLarge and one for ModifiedTooLarge. Once the image's name no longer needs to be put into a string, the loop adds nothing, and separate kinds are clearer than a "what" text.

The comparison stays a strict greater-than, so an image of exactly MAX_PATCH_TARGET_SIZE is still accepted. The original is still checked first, so when both are too large the original is the one reported. The include of base/Errors.h goes away. The thrown class probably has to stay a refusal so the exit code keeps its meaning, and that needs a look in the patch-refusal wording code. A test should pin each kind's full text and the class it is thrown as.